After a data restore, the data-entry view stops following the design view. A column added or renamed in the design tree no longer appears in the data-entry tree, and a page open there keeps its old name. The data-entry view should stay in step with the design view's catalog every time, including after a restore.

Right now designFrm::notifyCatalogChanged emits catalogChanged and then looks up insDataFrm through forms().find. If it finds one, it calls columnRenamed and catalogChanged on it directly. That ties the design view to the data-entry form and to whatever lookup state holds at that moment. The test I have in mind backs up, restores, reopens both views and then adds a node, and it expects the data-entry tree to show it. My reading is that after a restore both views get built again and the direct call no longer reaches the live entry form.

I'd rather have the design view only emit signals, columnRenamed before catalogChanged, with the connection made from outside. MDIFrm can do the linking every time it gets or makes a view, using UniqueConnection so repeated calls don't stack duplicate connections. It returns early if either form is missing. That lets designFrm drop its include of insdatafrm.h. The header needs the columnRenamed signal declared. The test should check that a node added after backup, restore and reopening both views shows up in insDataFrm's tvw_nav, and that the only messages raised are the backup and restore prompts.